When replacing a file, the tool can quietly produce a target with a different mode than the one it replaced, and it also replaces targets the process has no permission to write. The replacement should keep the old file's mode or fail and leave the original untouched. It should also refuse unwritable targets, so that permissions are never silently changed.

FileReplacer::begin checks the target and opens a temporary file beside it. commit closes that temporary and then gives it the replaced file's mode, owner and group before renaming it over the target. Mode, owner and group are all treated as best effort, set only "where the process may set them". So if the mode cannot be applied, the new file keeps whatever mode the temporary got and replaces the original anyway. A read-only target also gets swapped out, because the rename needs write access to the directory, not to the file. Both cases change permissions without any notice.

I want a failure to set the mode to count as a commit failure. commit then returns an error, removes the temporary and leaves the target as it was, the same as when the close fails. Owner and group stay best effort, because an unprivileged process usually cannot chown and requiring it would break the ordinary case. begin should also refuse a target the process may not write, much as it already refuses one that is not a regular file. Through a symbolic link, that check has to apply to the file the link names. The header comments need updating to say this. Tests should pin down three things: a read-only target is refused, a failed mode change leaves the original intact with no temporary left behind, and the mode of a normal replacement is preserved.